A chained Ogg Vorbis file whose links use different sample rates plays wrongly. Every link plays at the first link's rate, so later links come out at the wrong pitch and speed. Each link should play at its own rate, and the test helpers need a way to build such chained files.

The test helper EncodeOgg always calls ogg_stream_init with serial 1. That means two encoded files put end to end are not a proper chain, because every link needs its own serial number for vorbisfile to see a new logical stream. To test playback of a chained file with links at 11025 and 44100, I want one encoded at serial 1 and the next at serial 2. I am adding an optional serial parameter that defaults to 1. Existing callers keep the same output, and a test can concatenate links with distinct serials.

On the player side, DecodeBlock already takes each link's channel count but keeps the first link's rate. It will now switch m_voice's rate when a link reports a different rate that is still in the playable range. The load path also probably needs a raw seek to 0, since opening a chained file leaves the decoder past its first link. The test should check that both links give about the same number of sign changes per window of output. That is what you expect when each link plays at its own rate, since both carry the same 440 Hz tone. It should also check that everything is silent after both tenths of a second have played.